The splitmix64 mixer exists twice: once privately in the random source and again, copied, in a UI test's session generator. ClockRandom also offers a raw 64-bit draw that only tests use. I want one shared splitmix64, and ClockRandom's public surface cut down to what callers need.

Today splitmix64 lives in the anonymous namespace of the random source's implementation, where it seeds Xoshiro256. The UI test keeps its own SplitMix64::next with the same constants, so the two copies can drift apart. ClockRandom::nextRaw only exists so the ClockRandom tests can read whole words. I'll declare splitmix64 in the header and move its definition out of the anonymous namespace, keeping the NOLINT note on the published constants. I'll drop `<bit>` if nothing else needs it. The test's SplitMix64 keeps only below(), which calls the shared function on its state. The arithmetic is the same, so kSessionSeed should still give the same command sequence. That test now has to include the header.

Once nextRaw is gone, the ClockRandom tests have to use nextRandom. A float carries fewer bits than a raw word. Among 20000 single draws, chance collisions become likely, so a count of distinct values would no longer prove much. Instead, each draw reseeds first, and the test collects pairs of successive draws under the frozen clock. If a reseed restarted the sequence, every pair would be the same. At 48 bits per pair, a chance repeat among 20000 pairs is about one in a million. TheClockChangesTheSequence simply compares nextRandom values.